Keys typed while the program's windows change can still be lost under X. Some window managers move the focus late. They put it onto a window of the program just as that window goes, and the focus then falls back to the pointer root. If the pointer is on the desktop or on a window frame, the X server sends the following keys to the root, and the program never sees them. A person typing ahead into a file browser or a dialog's keypad loses keystrokes. Those keys should reach the window that is up, in the order typed, until the program has the focus again.

Today the FocusKeeper watches the top-level windows and filters native events. On a FocusOut from one of our windows that is not an inferior detail, it checks whether a change is under way: a modal run (ModalRuns::Any()) or a hide less than kSettleMs ago. If the focus now sits on nothing, the pointer root, the root or the manager's window, it gives the focus to the heir. Key presses whose event window is not ours are already redirected to FocusHeir or the focus window. That covers keys arriving at a window Qt has forgotten. It does not cover keys that never reach the program at all.

Those keys are lost because of a late window manager. When it finally focuses a window of ours that then goes, the focus reverts to PointerRoot. Until we take the focus back, the server delivers keys to the window under the pointer. Off our windows, that is the root, or a manager window that propagates to the root. Nobody has selected key events on the root for us, so the keys vanish. Taking the focus back faster cannot close that window of time, because the program may be busy. The program therefore has to hear keys at the root as well.

So at start-up I select KeyPress and KeyRelease on the root. I first read the root's current your_event_mask and OR in the key bits, so whatever Qt has already selected there survives. Replacing the mask outright would drop Qt's own root events. A root key is then taken only while the windows change. I factor the existing "changing" test into a Changing() helper, so FocusOut handling and key handling share one definition. Outside a change, a key with event == root_ returns false untouched, because keys at the root then really belong to the desktop. Inside a change it falls into the existing not-ours path and goes to the heir. Doing this at the root is simpler than grabbing the keyboard. A grab would also steal keys from other programs and fight the manager.

A few edge cases need care. The attributes reply can be null, and then I simply skip. The reply must be freed with std::free. I flush so the mask takes effect at once. The root check comes before Ours(), since the root is never one of our windows. The header comment should gain a sentence describing this fallback.

The test has to recreate the state for real. It moves the pointer onto a free desktop point, stops the window manager with SIGSTOP, keeps the program busy, forces the focus to PointerRoot, types, then resumes both. The desktop-point search already lives inside KeysWhileHeldElsewhereThenPress, so I lift it into a shared OnTheDesktop helper. I check two cases: the file browser save flow, where letters, Return, Return and Escape must leave no modal open and the state file must hold the start, and a dialog's keypad, where typing 321 and Return must set MinFrequency.